Framed text labels on charts, such as the value marks shown over bars, are not drawn on their own pale box, so they are hard to read against the bars and background. Painting a chart also seems to leave the caller's QPainter changed, with a different pen, brush or render hints, which spoils whatever the caller paints next. Framed labels should sit on a pale box (0xFFFFFA), and the painter should come back exactly as it was handed in.

A TextItem marked framed carries a box rectangle relative to its origin. The paint routine probably draws only the text and ignores the box, or fills it with whatever brush is active. While painting bars, outlines and other parts, PaintChart also changes the pen, the brush and most likely the Antialiasing hint, and it does not put them back. For framed items I want to fill the box, offset by the origin, with the pale colour before drawing the text. The cleanest way to leave the painter untouched is to wrap all of PaintChart in save() and restore(). Resetting each setting by hand would miss the next state someone adds. The code that paints a single framed text should probably also save and restore, or at least set the pen and brush it needs on purpose.

The test turns on marks for a two-bar series, switches off 3D, and checks that the layout has at least one framed text. It paints onto a black image with a painter whose pen is green, whose brush is blue and which has no antialiasing. It then checks that the hints, pen colour and brush colour are unchanged after painting. Finally it samples a pixel two pixels inside the box's left edge at its vertical centre, beside the text, and expects the box colour. That spot keeps the sample clear of any glyphs and of a blended edge.